CD-4 decoding keeps a separate work buffer for the demodulated subcarrier, sized like the input, for the whole of enhancement 1. That is a large extra allocation on long records. It is also one more buffer that every caller, the freeing paths and the tests have to remember to set up and release. The decoder should produce the same output without needing that extra buffer.

At present, ProcessAudioData allocates audioBuf_0_sub with srcChannels times dstFrames values whenever enhancement 1 is CD-4, and frees it in three places. OpenCD4Slot refuses to run with "_audioBuf_0_sub is not allocated" if the buffer holds fewer than two values a frame. The input stage demodulates the subcarrier band into it. In the no-radar case it zero-fills it, so the output stage sees a silent D. But the six-channel output slot is entirely unused until the phonograph chain writes channels 0 and 1. The subcarrier band fits in its first third as two packed channels, D fits in the first sixth as one, and the final band-limiting pass can spread D into channel 4, which the chain leaves alone. So I point both sub and the difference at view->output and drop the buffer, its allocation, its frees, its JobBuffers member and its precondition.

The no-radar path now zero-fills 2 * frames values of the output. That gives a silent D and also leaves the output as clean as the chain expects. Because D shares memory with its input, the discriminator has to read from one pointer and write to another, and it may fuse the first band-limiting pass into the same loop. The last pass writes every third value. The kernel tests need updating to check that both are block-invariant, and that the fused form matches the separate passes exactly. In the job tests I remove the sub setup and the precondition case. In the plain-stereo test, the check moves to audioBuf_1 being all zeros, meaning nothing is left behind. The other tests and the measurement helper also need to stop allocating the buffer.